Scripted Windows test runs can't fix what the engine's random generator returns, so any scene that draws random numbers can differ from run to run, and its screenshots can't be compared reliably. Test scripts need a line, `random <n>` with n from 0 to 32767, that makes every random number in the run equal n. Adding the line must not shift the frames at which the script's other commands act.

The script parser has a kSyntax table of command names, argument counts and usage text, and ParseArguments switches on the kind. WinScheduleScript turns each command into events on frames. A new kRandom kind fits this scheme. It takes exactly one argument, read with ParseInt over 0 to 32767 into mCount, the same field that waits and steps already use. A missing argument, 32768 or -1 should fail with the usual "expected random" message and the line number. I see two ways to treat it. One is to make it an event at a frame, like quit. The other is to treat it as a setting for the whole run. A pin that started partway through would leave the earlier random draws unpinned, which makes little sense. So I give it no frame: the scheduler skips it.

A separate WinScriptRandomPin then scans the commands and returns the count of the last random line, or -1 if there is none. The hooks keep that value, and the generator can probably read it through an accessor once the hooks are active. The test should check three things: the last line wins even when its value is 0, a script without the line gives -1, and frames and kinds match those of the same script with the random lines removed.